When the Postgres server behind the accounting book is loaded, it can pause the backend processes for longer than a statement's time-out, again and again, and give them only brief moments to run in between. We need confidence that the general ledger report still comes out complete in that case. It should not fail or show an error message. It should print exactly the same lines as on an idle server: the same dates, names, balances, previous balances and running sums, with every line present.

An existing test already checks that a book whose pages take longer than the command time-out comes out whole. What it does not cover is a server that stops each statement mid-flight, repeatedly, for longer than the per-statement limit. In that case every query the book issues is interrupted while it is running. The relevant limit is probably what Connection::msDeSentencia(1) computes for a one-second limit, with PlazoDeSentencias setting that limit on a connection. The worry is that a statement time-out or cancel fires, or that a partial result gets used, and the book ends with missing lines or an error.

I'll write a test that only runs on Postgres, because a file database has no server to freeze. First it builds the book with RprLibroMayor().Muestra(campos) at full speed as the reference. Then it takes the backend pids of both connections, ConConta and ContaCon, and sets a one-second statement limit on each. Inside a scope it freezes both processes with Congelador for msDeSentencia(1) plus 500 ms at a time, letting them run 5 ms in between, and builds the book again. Closing the scope ends the freezing before the result is checked.

The test should pin down four things: mensajes() stays empty, a preview exists, the five text fields TxtFecha, TxtNombre, TxtSaldo, TxtSaldoAnterior and TxtSumSaldo match the reference line for line, and the date count equals kLineas. After each book it clears previews and deletes the preview. If the test fails, the waiting logic for statements probably still needs a look so that it tolerates server stops past the limit.